Trimming blanks and control characters from the ends of text is written twice: once for byte strings in the cover code and once for titles and bit rates in the playback code. I want a single shared helper in the common text rules, with both a QString and a byte version, so titles, bit rates and cover file names all trim the same way. The cover-lookup decision should also live with the cover code.

Right now the cover address code has its own trimmedBytes, built on an isBlank check for codes of 32 or less. The playback stream-text code has trimmedTitle for QString, which also compares against ' ' (32). Both strip leading and trailing elements of code 32 or less, but they are separate loops. coverLookupWanted sits in playback even though only cover lookup cares about it. My plan is to declare trimmedText(QStringView) and trimmedBytes(QByteArrayView) in text_rules. Both will use one template that takes a view and a code function, so the byte path reads its chars as unsigned. Otherwise bytes above 127 would count as blanks.

Callers have to change too. cover_address and bitRateLabel will use the shared helpers, with bitRateLabel passing a QStringView mid so it makes no copy. Button1Click will call trimmedText and cover::coverLookupWanted. A test should check that "  A - B \t" trims to "A - B", that adverts in any letter case and the empty title get rejected, and that a normal title is accepted.